When a node has a modifier stack, the object at the bottom of that stack gets no mirrors when the node is recorded. Its parameters are not tracked the way those of an unmodified object are. The same gap appears when the base object changes later, such as when it is replaced under the modifiers: the pending object recheck does not reliably pick up the new base. Base objects under a stack should get mirrors at the same paths and numbers as everything else, both when the record is created and after an object change.

Today the RefNode constructor calls CollectMirrors right after MonitorModifiers. On REFMSG_CHANGE with PART_ALL, when objectRecheckPending_ is set, the handler clears the flag and calls CollectMirrors again, then CheckModifiers. The comment there says the walk skips animatables that already have a mirror. The base object under a derived object still ends up without mirrors. My reading is that the walk stops at the stack: a mirror's kind can keep some of its children from the walk through DescendsIntoChild, and the stack's mirror probably keeps its entries to itself, so nothing below it, base included, gets visited.

I don't want to change the stack's kind so it descends. That would also send the walk into the modifiers, which MonitorModifiers and CheckModifiers already handle separately. Instead I'll add a narrow walk that starts at the base object. It uses CollectMirrorsBelow with a path prefix built to match what the general walk would have produced. The node's object reference must be a GEN_DERIVOB_CLASS_ID stack, and ChainBaseObject must return a base. I find the node child that is the stack by looking through the node's children from index 1 upward instead of hard-coding a slot, and I take that child's name and number. The base's number within the stack is ChainModifierCount(stack) + 1. Before using it I check that GetChild at that index really returns the base, and I return quietly if it does not. The function also returns without doing anything when there is no node, the top object is not a stack, there is no base, or the stack is not among the node's children. A node with no modifiers is left to the ordinary walk.

For the recheck I'll call only this base-object walk in place of the full CollectMirrors. After an object change, the new base is what needs mirrors, and CheckModifiers covers the modifier side. The constructor runs both: the full walk for the node's tree, then the base walk. The new code needs IDerivedObject, MirrorKindSelection and RefAnimPath included, and the method has to be declared in RefNode's header.

A test should record a box with a modifier. It should expect a mirror for the base object whose path names and numbers run node child, then stack child. It should show that a second collection creates no duplicates, and that replacing the base and triggering the recheck mirrors the new base. The existing collection test's expectations for an unmodified box should stay unchanged.